The zip archive check still takes a marker string and scans every inflated entry for it, setting a `marked` flag on the entries that hold it. Both callers pass an empty marker. What used that scan was the comparison path through the orcus reader, and that path and its test are going away. The marker parameter, the flag and the seam-aware search should go too, so the check only validates entries and callers name nothing but the path and the streaming predicate.

Today `checkZipArchive` takes a `marker` after the path. For each entry it is not told to stream, it builds a `ZipEntryReader`, reads the entry in 64 KiB pieces and feeds each piece to the file-local `MarkerSearch` class. That class keeps the last `marker.size() - 1` bytes of the previous piece so a match across a seam is not missed, and the result lands in `entry.marked`. The `Parts` constructor and `readContent` both pass `{}` as the marker. With an empty marker `MarkerSearch::add` returns at once, so all of that work is dead for them. Now that `readXlsxWorksheetWithOrcus` and its comparison test are being removed, I expect nothing still reads `marked`, though I'll search the project for it before deleting.

I'm removing the parameter outright rather than leaving a defaulted, unused one. A stale `string_view marker = {}` sitting before `streamed` would force callers to keep writing `{}` in second place, which is what both call sites do now. So I drop `MarkerSearch`, drop `marked` from `ZipEntry`, trim the header comment, and update both callers to pass the lambda second.

The read loop itself has to stay, now with an empty body. Reading every non-streamed entry to the end is what makes `ZipEntryReader` check the inflated size and checksum, and that is the main point of the check. The branch that checks for an entry running past the end of the file, for entries that are only located, is untouched.

For tests, the existing checks that a damaged or truncated archive throws must still pass for entries that get inflated. Beyond that, it is enough that everything compiles with no lingering `marked` or marker arguments.